The plain event loop recognises a test clock only by casting the installed clock to the tests' SimulatedClock type. That ties base event-loop code to one test class, and any other clock that should be moved rather than waited on is treated as real time. The loop should instead ask the installed clock whether its time moves only when told, and move it through the general clock interface. The header comments should describe the behaviour in those terms rather than naming SimulatedClock.

Right now PlainEventLoop includes SimulatedClock.h and has a simulatedClock() helper that does a dynamic_cast on clock(). runFor, runUntil and run each branch on that pointer. When the cast succeeds the loop calls advanceTo on the simulated clock instead of waiting. In runUntil it first waits up to realWait for posts. In run it waits 5 ms for posts or quit before jumping, and waits without a timeout when no timer is due. The base Clock is getting a virtual movesOnlyWhenTold(), which is false by default, and a virtual advanceTo() that does nothing by default. So the loop can ask clock().movesOnlyWhenTold() and call clock().advanceTo(wakeAt) directly, and drop both the cast and the include. This is cleaner than keeping the cast or adding more casts. Each of the three branches keeps its logic and only changes how it tests for a manual clock. In run I read clock() once into a reference and store the flag before taking the lock.

That leaves the header comments. They promise behaviour "under a SimulatedClock" and "with a simulated clock". I reword them to say "a clock whose time moves only when told", keeping the tests' simulated clock as the example. runUntilIdle's note becomes "never moves the clock". SimulatedClock itself probably needs to override both new virtuals, and that still needs a look. Tests should check that a long runFor with a simulated clock finishes instantly and leaves the clock at the span's end. They should also check that a real clock is never moved by advanceTo.